When the watch-list store's file layer fails, it reports only the system's message as text. Callers cannot tell one cause from another: a read-only mount, a missing file and a name already taken all look the same to them. The store is also about to keep a copy of the list before each change, each in a folder of its own. The layer has no way to create, list or remove such folders, and no way to ask whether a folder can be written to. Failures should carry the error number as well as the message, and those folder operations should exist and report failures in the same way.

Today every operation in the store's file layer takes a `std::string *reason`. On failure, a small `fail` helper writes `std::strerror(errno)` into it and returns false. That covers `presence`, `readAll`, `writeDurably`, `rename`, `remove` and `syncDirectory`. The text is fine for a person reading a message, but the errno is gone once it has been turned into words. So the store cannot decide anything from it, such as treating EROFS as "this folder is read-only" or EEXIST as "someone else took this name".

I'll change the out-parameter in every signature to a `SystemError` that holds both the number and the text, filled by `LastSystemError()`. That keeps the single `fail` helper and leaves each call site unchanged apart from the argument name. The header comments and the store's error construction move with it: `errorFor` now takes the cause and keeps its number. The test file systems that override these virtuals, the killing one and the failing-rename one, need the new signature too, or they stop overriding. Other overrides elsewhere in the project still need a look. With `strerror` gone, the `<cstdio>` and `<cstring>` includes can go as well.

For the copies kept before each change, I'm adding `writable`, `makeDirectory`, `listDirectory` and `removeDirectory`. `writable` is an `access(W_OK)` check. It reports false even for root on a read-only mount, which is exactly the case the store has to detect before it tries to write. `makeDirectory` is a plain `mkdir` with mode 0755 that does not create parents. I want EEXIST to come back as an error rather than be swallowed, so that two writers can never end up sharing one folder. The whole point of carrying the number is that callers can act on it here.

`listDirectory` needs care. `readdir` returns null both at the end of the stream and on error, so I set errno to 0 before each call and check it afterwards. I have to record the failure before `closedir`, because `closedir` may overwrite errno. The "." and ".." entries are skipped. The directory flag comes from `d_type`, but some file systems report `DT_UNKNOWN`. In that case I `fstatat` relative to the stream's fd with `AT_SYMLINK_NOFOLLOW`, so a symbolic link never counts as a directory. That matches the promise in the header. If that stat fails, the entry is listed as not a directory rather than failing the whole listing.

For `removeDirectory` I'm using `std::filesystem::remove_all` with an error_code rather than writing my own recursive walk. It does not follow symbolic links, and it treats a missing path as success, which is what the store wants when cleanup runs twice. The catch is that it reports through `std::error_code`, not errno, so I build the `SystemError` from `code.value()` and `code.message()` directly instead of going through `fail`.

Tests should pin down several things. `makeDirectory` on an existing name fails with EEXIST in the number. `listDirectory` leaves out "." and "..", and flags a symlink to a directory as not a directory. `removeDirectory` succeeds on a missing path and removes nested contents. `writable` is false on a directory the process cannot write. A failing operation should fill in both the number and the text. The existing kill-point and rename-fault tests should keep passing with the new signatures.